The migration tests cover one guarantee twice. One test checks that a step failing partway leaves the file at its old version with earlier steps rolled back. A second, table-driven test checks the same outcome when a setting or bookmark written during the run ends SQLite's transaction. They are shaped differently and explain themselves in separate comments, so the shared rule is hard to see. I want a single test, one row per way a run can fail, so adding a new kind of failure means adding a row. The comment should state the whole guarantee once.

Today AFailedStepLeavesTheFileAtItsVersion builds a file at version 43 with MandantenLogIn dropped, opens the modules, and checks that sqlite is not ready and that exactly one dialog message says the file "konnte nicht auf den aktuellen Stand gebracht werden". After closing, it checks that DBVERSION is still 43 and that BER_Teamerfassung is missing from Moravel_Gruppen, because step 44 ran before the failure and was rolled back with it. Next to it, AStoreOfTheRunThatEndsItsTransactionEndsTheRun loops over cases with a name, a start version, setup statements and a "table|column" field. For each case it checks that DBVERSION equals the start version and that the column is absent.

Both tests assert the same thing: the file keeps its version and no step's work survives. The only difference is which step the probed column comes from. In the store cases it is a later step that must never run. In the step-failure case it is an earlier step that must be rolled back. So I fold the step failure into the table as a first row, "a step (45) whose table is gone": start at 43, drop MandantenLogIn, probe Moravel_Gruppen|BER_Teamerfassung. The field is called spaeter, which would be wrong for this row, so I rename it to spalte and describe it as a column a step adds before or after the failure. The loop reads the new name. The merged test keeps the older name AFailedStepLeavesTheFileAtItsVersion, since that now describes every row. The leading comment covers both a step failing beyond its guard and a self-guarding store whose error ended SQLite's transaction.

One thing needs a look before I drop the old body: does the loop body also check sqlite->isReady() and the single dialog message? The old test asserted both. If the loop does not, the step row loses those checks, and I should add them to the loop rather than let coverage quietly shrink. The other rows should then satisfy them as well.

The test should pin down that, for each row, DBVERSION after closing is exactly that row's start version and the named column has a count of zero in pragma_table_info. That must hold whether the column belongs to a step before the failure or after it.